An action loop ticks its actors roughly every 100 ms and sleeps between rounds. When an actor asks for an action that is already due, the action still waits out the rest of the pause. A chain of actions, where each one asks for the next "now", gets one step per round and so crawls along. An action that is due should run at once. The loop should also leave its pause promptly when it is stopped.

Right now runOnce() calls tickActors() and then Thread::sleep(RoundMilliseconds). Nothing can cut that sleep short. Actor::requestAction() only records the pending action and its time, so the earliest the action can run is the next round. Stopping the loop waits out the sleep as well. I want a shared wake-up object that the loop pauses on, with a timeout. The loop hands it to each actor in addActor() and clears it in removeActor(), and only for an actor that is actually on the loop. In requestAction(), the actor signals the wake-up when the requested time is not later than the clock's now. Future requests keep the normal cadence. A shared_ptr keeps the wake-up valid even if an actor outlives its loop's handle to it.

A request made while a round is running must not be lost, so the wake-up should end the next pause if none is under way. stop() also requests a wake-up, and runOnce() skips the pause once a stop has been requested. I am making the round length a constructor argument so a test can use one-minute rounds. That test should show that a chain, 7 then 8, runs within the short wait. It should also show that an actor that has been removed no longer wakes the loop, and that a loop stopped during its pause joins quickly.